The set-up code in our benchmark fixtures writes links, product folder settings, master workbooks, day books and directory files, and it throws away the result each of those writes returns. If a write fails, the benchmark still goes on and times work against a broken installation, and it reports numbers that mean nothing. A failed set-up write should stop the run at once and print why it failed.

The Installation constructor builds a temporary root. It writes the default links with WriteDefaultLinks and saves the product folder with SaveProductFolder. It saves each product's master data.xls and, when fullBooks is set, a day book for each product. At the end it saves the directory file with SaveDirectoryFile. Each of these calls returns a result, which every caller here drops. A failure is therefore silent, and the measured code then runs against missing or partial files. The other benchmark fixtures have the same pattern, including the durable-save benchmark and the drawing editor fixture with SavePointTable.

I am adding one helper, Must, to the shared benchmark header. It takes a FileResult, writes FailureText to stderr when the result is false, and aborts. Every set-up write then goes through it. I chose to abort rather than let set-up throw or fail the benchmark state, because most of this set-up runs in constructors that have no benchmark::State to report through. A benchmark whose set-up is broken has nothing to measure, so stopping is right. Must only wraps calls that return a FileResult. This probably covers Workbook::SaveAs as well, but I still need to check that its return type matches. The JPEG save in the drawing fixture returns a Qt bool, so it stays as it is.